The HTTP client keeps its own private libcurl wrapper: global init, the easy handle with its error buffer, and handle deleters. Code that also needs libcurl, such as another client, has to copy all of that. The setup should live in one reusable place that other libcurl users can share, and the HTTP client should behave as before.

Today the client header declares a private nested TCurl, and the source defines it. It runs curl_global_init once through std::call_once, creates the easy handle, throws EZorvHttpError when that fails, and carries an error buffer that Perform clears and registers with CURLOPT_ERRORBUFFER. The source also defines its own TCurlDeleter along with mime, URL and header-list handles. I am moving this into a shared TZorvCurlEasy that the header only forward-declares, plus a TZorvCurlDeleter template. Creation goes through a factory templated on the exception type, so each user keeps its own error class and message. That is better than reusing a nested type that nobody else can reach.

The header swaps the nested TCurl for a forward-declared TZorvCurlEasy as the unique_ptr's element type. The destructor is already defined out of line, so the incomplete type is fine. In the source, curl_easy_reset becomes Reset(). Both Post resets have to stay, because the handle must not keep the form in its options after the form is freed. The error buffer is no longer set up in Perform. I need to check that Reset or the shared type now clears and re-registers it, or Perform's error messages break. A test should pin down that posts and HEAD still work and that failures still report libcurl's error text.